The `search` command cannot take an explicit set of addresses such as "3,1-2", which mixes single addresses and ranges. When some addresses do not answer, it does not say why. Users need to search exactly the addresses they mean. They also need a short summary of failures by cause, so an absent meter can be told apart from other faults.

`search` probably walks a fixed or single address today and drops failed probes silently, so the user only sees hits. I want `--addr` to accept comma-separated items, each either one address or a low-high range. Each failed probe should be classified by cause, and the counts reported once at the end. That summary goes to stderr, keeping stdout as the clean list of hits plus the final "搜索完毕！！！" line. A live progress line also belongs on stderr, but only when stderr is a terminal; otherwise it would pollute captured output. I still need to check whether parsed addresses are sorted and deduplicated, and how malformed items or reversed ranges are rejected.

The emulated-bus test runs `search --addr 3,1-2`. It should pin exit status 0 and exactly two hits, addresses 1 and 2 on COM1 at 9600. Stderr should be exactly "失败次数：无应答 1": address 3 gives no reply and no progress line appears.